The label printing window offers no way to see what a print job will produce before it goes out. The only check is to print and waste labels. Users want to see, from the printing tab, each row the job would send as a picture, with zoom. Nothing should reach the port, and the window's state and marked records should be left unchanged. A real print afterwards must still send exactly those rows.

Right now the printing tab has "Imprimir" (Button1), carreiras and btnVisualizar. btnVisualizarClick only loads a saved label layout file into the existing preview and shows it. It never runs the job with the current records, copies, ignore count and config, so what reaches the printer can only be seen by printing. I want the job run dry, with its rows drawn from the bytes it would send. SimularImpressao is probably the right entry point, taking the window, dados_->Provedor() and TabConfig->DaTela(). I then hand the rows to a new TF_PreVisualizacaoImpressao parented to the window. I'm not reusing the visualização window because that shows one layout, not a sequence of job rows.

The handler mirrors the print guard: it returns when there is no dados_ or when ocupado_ is set. It sets a wait cursor and restores it through a small RAII struct, so an exception caught by Executar doesn't leave the cursor stuck. The tab needs a btnPreVisualizar under Button1 in the tab order, plus the slot declared in the header. A test should check several things: one preview window with one picture per row, and the right pixel size for three labels at 203 dpi. It should also confirm no output file, the marks intact, MvkETQ inactive with an empty command list, and no etq.txt. Zoom should scale the picture, and a real print afterwards should produce the concatenated preview streams byte for byte.